Once a report has been found to lack some of the entries the run needs, every later request for entries from that same report flags it as in error again. This happens even when the later request names only entries the report actually holds. The error state for a report should follow what each request really lacks. The summary of missing reports should still list each lacking entry once per report, in the order the entries were first asked for. Today, one genuine gap makes every later request look like a failure.

NeedEntries starts by copying the names already recorded for the bit through MissingEntries. It then appends any requested names the report does not hold and are not already listed. It stops early only when that merged list is empty. So if an earlier call left names behind for the bit, the merged list is never empty. The old entry is erased, the merged vector is pushed back, and AddErr(bit, false) fires even when every name in the current call is present. On top of that, each call copies and rebuilds the whole per-bit vector, which is needless work for what is just bookkeeping.

I'll flatten the bookkeeping into one vector of single (bit, name) records, named TMissingEntry in the header. NeedEntries then walks the requested names. It skips any the report holds and appends a record only when the same bit and name aren't already there. It calls AddErr only for names that are really missing in this call. I could keep the per-bit vectors and just test whether this call added anything, but a flat list drops the lookup helper, the copy, and the erase-and-reinsert. MissingReports filters the flat list by bit instead of calling MissingEntries. It joins the names with a separator swapped by std::exchange, so the file needs <utility>. Since records are only ever appended, filtering by bit keeps the order in which names were first asked for. A name repeated within one call is still recorded once, because the duplicate check sees records pushed earlier in the same loop.

AddErr may now run more than once per call, once for each missing name. I still need to confirm it just marks the bit and counts nothing. The early return when the whole report is absent stays untouched. Tests should check three things. A second call naming only held entries adds no error. A name asked twice shows once in the summary. Names for one report appear in first-asked order, apart from other reports' names.